When the loader data link fails, callers only get a message string. To react differently to a loader that never answers, a refused erase or write, a failed connect or disconnect, or a broken USB link, the installer and tests would have to compare message text. That is fragile and mixes display with logic. Each failure the data link raises should also say what kind of failure it is, in a form code can check. The existing messages must stay exactly as they are, because they are still shown to users and checked by tests.

Today every failure in HDataLink throws an HException built from a message alone. There are three sources. A short or failed write() in sendCommand or writeData gives "write timed out". A short read() in readReply gives the hardware-error read-timeout text. A bad tag, a failed status, or a connect that never stops being busy gives a command-specific message. checkStatusReply covers the tag and status checks for disconnect, erase and write, and connect and getLoaderInfo do their own checks. Anything above the link that wants to know what went wrong can only inspect the string.

This matters now because the installer wants to wrap a link failure with its task's prefix and give it the task's own category. A reply that never arrives to an erase, write or verify command should count as that command failing. A link that breaks, for example when the adapter is unplugged, should stay a link failure. That distinction needs a category carried on the exception. So I am giving HException a kind alongside the message and making every throw here state one. I could match on the message text or add a subclass per failure, but both are worse. Text matching breaks as soon as a message is reworded. A class hierarchy forces catch sites to list types, while the installer only needs to read a value and sometimes replace it. A plain kind that can be copied into a new exception fits that wrapping best.

The mapping follows where the failure starts. Both write-failure paths in sendCommand, and both checks in writeData, become linkFailed. That includes the guard for a length above INT32_MAX, which is a block the link cannot send in one call, not a loader refusal. readReply becomes noReply, so a missing reply and a short reply land in the same kind. Every throw in connect becomes connectFailed, including running out of busy retries at maxConnectPackets. The loader-info tag mismatch becomes deviceError. checkStatusReply gains a kind parameter so that both its tag and status throws share the caller's kind: disconnectFailed, eraseFailed or writeFailed. I pass the kind in rather than deriving it from the tag, because the caller already knows which command it is checking.

Some edge cases need care. noReply is raised deep in readReply, which does not know which command it belongs to. That is deliberate, and it is why the installer rewrites noReply into its task kind while leaving linkFailed alone. In disconnect, the purge still runs before checkStatusReply, so a failed disconnect reports disconnectFailed and leaves no stale bytes. No message text changes, so anything still comparing strings keeps working.

Other places have to follow. HException needs a constructor taking a kind and a message, plus accessors for both. ErrorKind needs its values and some way to turn a kind into a readable name. Every other HException throw in the project, such as the verify path, probably has to pick a kind too, and I need to check each one. The installer's task wrapper builds on this.

The protocol-failure tests should assert the kind next to the message for each injected fault. No reply and short reply to connect, disconnect and info should give noReply. Wrong tags give the command's own kind. A zero status on disconnect, erase and write gives that command's kind. Each test should also still show that the next connect leaves the link usable.